In the read-back verdict test, related checks are spread over many separate EXPECT_EQ lines. That makes the test long. When it fails, one broken verdict shows up as several unconnected failures. I'd like each verdict's end, differing count and shown positions compared together as one value. A failure should then print the whole mismatch at once, in the same compact style the other test files are moving to.

The test collects one verdict per way the read-back arrives. It then checks every verdict against the first with three separate EXPECT_EQs on end, differing and shown. After that it checks results[0] field by field: End::Differs, 22 differing, and the shown list 5, 9, 1000 through 1005. Each field check stands alone, so a wrong verdict produces up to three reports that have to be pieced together by hand. The loop also needs braces only because it holds several statements.

I'll tie the three fields into a tuple of references on both sides. That needs <tuple> included. With one comparison per verdict, the loop body becomes a single statement. For the expected value, I'll build a std::tuple from End::Differs, std::size_t{22} and a named shown vector. The explicit size_t keeps the element types matching the tied fields, so the tuples compare cleanly. I'm not writing a custom matcher or equality operator for the result type, because tie keeps this local to the test. The expected values stay exactly the same, so what the test pins down does not change.